When a download resumes from a partial file and the server answers that the requested range cannot be satisfied, the task simply fails. The useless partial file stays behind, so every retry sends the same range and meets the same refusal, and the file can never be fetched again. In this case the download should start over from the beginning and finish normally.

Today the failed handler in startFileDownload keeps the validator and calls fail with the data failure text, whatever the error is. When rangeStart is above zero and the server answers HTTP 416, the partial file on disk is the cause. Keeping it, and keeping the commit id and partial validator, means the next attempt resumes at the same offset and is refused again. dropPartialOfOtherVersion only clears the partial when the mtime or size differ, and here they probably match, so nothing ever clears it. I'll move the clearing body of dropPartialOfOtherVersion (remove the file, clear m_commit_id and m_partial_validator, and whatever else it resets) into a private forgetPartial. That way both paths forget a partial the same way, and I declare it in the header.

On a 416 with rangeStart > 0, I call forgetPartial and then requestDownloadLink to start afresh, and skip keepValidator and fail. This cannot loop: after forgetPartial the next range start should be zero, and the condition needs it above zero. I'll name the status code as a constant, not a bare 416. A test should serve a partial the server refuses with 416 and check that the download ends done with the whole content, that it fails only once at most, and that a 416 at offset zero still fails as before.